The header comment and the colour-matching helper in this randomized checker-versus-window test are wordier than they need to be. The header takes six lines to describe the procedure, and `shows` builds two QColor objects and spreads one sum over several lines. Both should be tightened so the test reads quickly, with exactly the same behaviour and tolerance as today.

The header comment says, across six lines, that on seeded random damaged trees each folder button gets a folder click, then next until the series returns, then previous until it returns again. Folder 1 first goes previous from start-up. The shown drawings, one colour per file, and the messages must match the checker's prediction step by step. I can say the same thing more compactly, keeping the folder-1 detail and the "by colour" point.

In `shows`, the current code builds a QColor for the wanted value and another from `pixelColor` at width/2, height/2. It then compares the summed absolute RGB differences against 24 inside one long expression. I'll work on the QRgb values directly with `picture.pixel(picture.rect().center())`, using qRed, qGreen and qBlue, and split the sum across two statements. The threshold stays strictly under 24 and the `colours.contains(file)` guard stays.

One edge case needs a check. `rect().center()` rounds differently from width/2 for even sizes: it gives (w-1)/2. On a flat-colour picture that one-pixel shift shouldn't matter, but I'll confirm the test drawings are solid fills. Nothing else should need to change.